A workbook can open within its memory budget and then have its export refused, or its checked copy fail, only after every answer has been written. This happens when the active sheet is small but other parts, such as a large shared-strings table, account for most of the opening cost. The export later reopens the copy and the source side by side. A workbook that opens should either export and check within its budget, or be refused when it opens.

Today, when roomForExport is set, the constructor reserves FExportRoom as twice the sheet XML's size. That covers writing the sheet text anew and reading the copy back. The export also keeps the copy's bytes, lets this workbook go, and opens the copy and the source again together for the check. That second opening costs about what the first one did: shared strings, the workbook part, the sheet cells. Those other parts are never counted. With a tiny sheet and 20000 shared strings, the reservation is far too small, so the check runs out of budget late, and a sound copy gets blamed.

I want the reservation to be the larger of two peaks. One is the write: twice the sheet size plus the file's size. The other is what opening actually took plus the file's size. To measure the opening, I record the budget's Left() before reading any part, and give MemoryBudget a LowestLeft() that TryCharge keeps current. Their difference is the true peak, even for transient buffers that were refunded. That beats summing part sizes by hand. The reservation must be taken after WorksheetCells is built so its charges are in the peak, which means capturing the sheet size before moving sheetXml. The low-water mark belongs to the pool, so other accounts on a shared pool may make the figure larger, which errs toward refusing. A test should sweep budgets over such a workbook. Every budget that opens must export and check without error, and at least one budget must open.